Several test suites keep their own copies of the same helpers. There are scoped environment-variable setters, readers for the checked-in 16 kHz speech clip, and raw float file readers and writers, and the copies differ in small ways. The a2x engine test helper header has its own scoped-environment class and its own speech-clip loader. I want that header to use the project's shared test support, so there is one implementation to fix and one behaviour to rely on. The tests should pass exactly as they do now.

The a2x helper header defines its own ScopedEnv. It saves any previous value in an optional string, sets or unsets the variable, and restores it on destruction. It also defines speech(), which builds the path to fixtures/speech_16k.f32 relative to __FILE__. That function reads floats one at a time and only expects the stream to open. The director helpers and the paste and motion tests have near-identical copies of one or the other. Those copies differ in detail: one keeps a bool plus a string, one keeps a raw const char* name, and one checks the clip has more than 32000 samples rather than that the file opened. Shared support/env.h and support/files.h headers now carry these helpers.

I'll delete the local class and loader and include the shared headers. A local ScopedEnv inside le::test::a2x would shadow the shared le::test one and leave two definitions around, so it has to go. CleanEnv and the tests keep using ScopedEnv by the same name. Calls to speech() probably need to move to the shared fixture loader, and I still need to check its name and which check it applies. That loader may fail on size rather than on opening, which makes a missing or truncated fixture fail in a slightly different way. I'm adding <algorithm> because the file probably relied on the removed includes to get it transitively. <cstdlib>, <filesystem>, <fstream> and <optional> are no longer needed here.

The existing a2x tests are the check. CleanEnv must still clear every variable it covers and restore it after each test. The clip must load with the same samples, which a test comparing the sample count against the fixture would confirm.